When a kept statement is refused inside a transaction because another program changed its table, the caller cannot tell whether the transaction was fresh. It also cannot begin that transaction again with its original text. The retry rules are also documented too vaguely. Exchanges that end a fresh transaction need a clean way to restart it. Transactions lost with the session must never be silently reopened.

Today the header offers only canRunAgain(), with a short comment: a refusal inside a transaction ends it, and the transaction begins again only if nothing had been done. The keeper already tracks m_freshTransaction and remembers m_beginText when a statement moves the session from idle to in-transaction. No caller outside can read that state or reuse the text. A pipelined exchange such as executeAndCommit needs to know, before it sends anything, whether the transaction was fresh. If a refusal then ends it, the exchange has to roll back and begin again with the same text. So I expose freshTransaction() as an inline getter and add beginAgain().

beginAgain() fails in five cases: there is no begin text, the transaction was lost with the session (m_lostTransaction), the ROLLBACK of an in-error state fails, the session is not idle after that, or the begin text does not run. A lost session must not look restartable, because its locks and reads are gone. That is why noteTransaction should also mark a BEGIN or START that went unanswered as lost. I also make the canRunAgain comment spell out the cases: outside a transaction the statement reruns; at the first statement of a transaction it rolls back and begins again; later in a transaction it fails. Tests should pin down a retry after a fresh refusal, a refusal with an earlier statement that is not retried, and a lost session that is never retried.